A local disk search copies a file's name and its matched text straight into the result's title and description. If the name or the file contents hold control characters, such as an escape sequence, they end up in the texts the user sees. The shown title and description should drop control characters. The link must still name the file exactly so that it can be opened.

TLocalSearchRun::MakeRecord sets Title straight from entry.Name. In name mode it builds Description from entry.Name plus the size and date. Otherwise Description is the raw entry.Context, with tags stripped for HTML files. A file named with an ESC byte, or a context holding an OSC sequence ending in BEL, carries those bytes unchanged into the record. The web result parser and the importers now pass their texts through StripControlChars from SafeText.h, so local search should do the same. I keep Link built from the raw entry.Name. If I cleaned it, the record would point at a file that doesn't exist. In name mode I build Description from the already cleaned r.Title instead of stripping entry.Name a second time. For content hits I strip after StripTags, so the HTML path is covered too.

The test should add a file whose name holds an ESC byte and whose content holds an ESC-introduced title sequence ending in BEL near the keyword. Its link must keep the ESC byte. Its title should be "c.txt". Its description should keep the printable "]0;title" but lose the ESC and BEL. The order of records, the count in the "files found on disk" log line, and the case-sensitive count all shift by one.